On the idle (minimo) page, the paired boxes can now be refused for the wrong reason. This affects the two idle values when both are in use, the two thresholds, and the two lambda values. When one box holds a figure outside the range the pair shares, the page checks the pair's order first and may flag the other box. A pressure that the sensor's calibration cannot read gets only the generic message. The page should first point at the box that is actually out of range. For an unreadable MAP pressure it should give the pressure-specific message, as the cut-off and full-load pages do.

Today Controllo on PaginaMinimo mixes the range check and the order check in the same conditions. For the idle pair, when VXAoEN holds, the first test flags valMin_[0] when x(0) is below P(0).LimiteMin or when x(1) is below x(0). A second test flags the upper box when x(0) exceeds x(1) or x(1) exceeds P(1).LimiteMax. The lambda pair 5/6 has the same shape against LamDisp of P(6).LimiteMax. So a wildly wrong upper value can end up blamed on the lower box just because it breaks the order. For thresholds 3/4 the per-box loop uses each box's own limits, scaled through Disp when tipo is 1. It never checks whether a MAP pressure is readable by the calibration. The MAPInOrdine test only covers the pair's order.

I want every pair first checked against the range both share, P(i).LimiteMin to P(j).LimiteMax. That check uses the shared FuoriComune helper, which returns whichever box is out, or null. I scale the threshold range the same way as the loop, so tipo 1 compares in display units. When tipo is 0 I narrow that range with ComunePressioni(ctx_, comune). A box outside the narrowed range returns the CTRLPRESSIONE key instead of the page's usual key. The sibling pages and the offline pages get the same treatment, so the message and the order of checks stay consistent across them. I keep the existing order and limit checks afterwards, because the shared-range check does not cover strict order or each box's own limits.

The idle pair check runs only when tutte is true. Otherwise only x(0) matters and the single-box test stays. The threshold checks stay inside SoglieModificabili(tipo). Tests should pin down a few cases. An upper idle value above P(1).LimiteMax must flag valMin_[1], not valMin_[0]. An unreadable MAP threshold with tipo 0 must yield CTRLPRESSIONE. With tipo 1 the range must be compared in the Disp-scaled units. The lambda pair must be bounded by the LamDisp-scaled upper limit.